Scanning a large directory is slow because every source and destination entry is stat'ed one after another, which hurts most on high-latency filesystems. Metadata reads should overlap, with identical results and ordering, and memory use should stay modest in huge directories.

Right now readSource calls readFileInfoAt for each name in turn, and walk asks destInfo for each file as it goes, so every lookup waits on the previous one. I want a small splitter, RangeSplit, held as the member split_, that runs a range of indices as a couple of concurrent parts. I can't just hand these lookups to pool_, which does the copying. split_ goes before pool_ so the pool stays the last member and its threads still end first.

On the source side I fill entries by index in parallel, then filter in place, moving directories out and compacting the files. On the destination side, holdsInOrder advances `at`, so that step has to stay sequential. readDestBatch takes at most 4096 files at a time, marks which ones are held, and only stats those in parallel. Tests should check ordering, missing destination names, ELOOP links, and directories larger than one batch.